The firmware and sound update tests each keep their own copies of the same helpers. Both define the transfer-error and CRC-refusal message texts, the "update cancelled" log text, the helper that builds the expected frame code sequence, the failure-case record, and the loop that checks every fragment is a whole 1024-byte block at the right offset. The shared test harness also carries its own temp-directory and simulator-process plumbing. Any change in one place has to be mirrored by hand, and the copies can drift apart. The expectations should live once and be used by both suites, with the same behaviour checked as today.

Right now this firmware test file repeats a set of things the sound test file also has. Both define kBlockError, kNoCrc and kCancelled with identical text. Both have a local Expected() that appends a run of 192 codes between a head and a tail. Both declare the same FailureCase struct with name, sim options, answers, events, outcome, codes, progressMax and progressPosition. The complete-update test in each file walks Fragments(frames), asserting the count, that each offset is i * 1024, and that each count is 1024 except the last. For firmware that is 73 fragments ending at 816, and for sound it is 634 ending at 302. The failure test body then compares events, outcome, codes and progress one field at a time. It is the same logic in two places, differing only in numbers.

I want the shared pieces to live in the update harness header that both files already include. The messages that really are identical move there: the block error, the CRC refusal and the cancelled log line. The messages that differ per suite stay local. kBusy has a different text in the sound file, and kPreparing and the loading texts are also per suite, so those stay put. Expected becomes a shared ExpectedCodes with the same head, repeat-192 and tail behaviour. The per-fragment loop becomes ExpectWholeBlocks(frames, count, lastSize), so each complete-update test states only its count and the size of its last fragment. FailureCase moves into the harness unchanged. ExpectFailureShown(rig, c, outcome) does the five field comparisons; it takes the outcome separately because firmware reads rig.firmware.Outcome() and sound reads its own. The checks that differ by suite, such as blowEnabled, timer1 and BlowActive, stay in the test bodies.

I could keep each file self-contained and only rename things, but then the duplication stays. A base test fixture is another option, but it fits poorly with the existing TestWithParam classes and with plain TEST cases. Free helpers in the header are the least intrusive choice.

At the same time the harness is shedding its inline TempDir, SimProcess, FixedPortStore and NoPorts. Those move into support headers: temp_dir, sim_process and memory_ports, plus child_process for the slow test. The call sites have to follow. The accessor that tells whether the simulator came up is now Started() rather than Running(). That name is more honest, since the process may already have exited after a hang-up even though it started fine. The reply-bounding test builds its own device, so it now uses MemoryPortStore and ListPortCatalog in place of FixedPortStore and NoPorts. I still need to check that these take the same constructor arguments, a single path for the store and nothing for the catalog. The slow timeout tests get the same Started() rename.

Some edge cases need care. ExpectedCodes must keep the tail defaulting to empty, because the unacknowledged-fragment cases pass only a head and a count. ExpectWholeBlocks should assert the fragment count before it indexes anything, so a short transfer fails cleanly instead of reading past the end. It also has to report the failing index, as the old loop did with << i. The failure instantiations keep their numbers exactly: 100 or 73 as the progress maximum, and positions 0, 4, 72 and 73.

There is no new behaviour to test. The test is that both suites still pass unchanged, with the same expectations of codes, offsets, last-block sizes and reassembled bytes.